Rebalancing tariffs misbehaves when a study has no lines, i.e. the used capacity K1 is 0. The surplus from negative tariffs should then stay a yearly amount and be compared with the rental as it is. Rebalancing should refuse cleanly with its usual user message, log no internal error, and leave the results untouched. A regression test should lock this in.

The rebalancing step in qorSimulation::RebalanceTariffs probably scales the surplus from negative tariffs by the number of lines before comparing it with the rental (tab.fields.Fare). With CED_USEDCAP at 0 that scaling has nothing sensible to divide by. This probably behaves like the case divisionByZeroInTheRebalancing already covers, where errors go to the error log, and not like an ordinary refusal. I want the zero-lines case treated as meaningful: keep the surplus yearly and compare it with the rental unchanged. Rejecting K1 = 0 outright would also stop the misbehaviour, but a study without lines is a legitimate input, so I prefer that over a blanket guard.

In the test I set CED_CORPTAXRATE to 110 so every tariff goes negative. By my reckoning the yearly surplus is then 33 673 814.421, and a rental of 10^9 easily absorbs it. The test should pin several things: RebalanceTariffs returns false, and gSimError holds exactly the message built from msg(1068), msg(1113) and msg(1114) with "50.0000" and "966,326,185.5790". The second figure is 10^9 minus that surplus. It should also check that results stay unchanged and that errLogEntries is empty. The fix itself lies in the simulation code, which I still need to check for every place that uses K1 in this path.